The printed report packs thickness, measure point, K factor, weld gap, both mean diameters and the weight into one long line. On a real page this crowds into a single grid cell and is hard to read. The plate details should be laid out across the report's columns, with the weight and the weld gap each in a sensible place of their own. This applies both to the window's report and to the cone-only report.

Right now plate_report_line joins everything with three spaces. That covers the thickness with where it was measured, K, the weld gap, neutral_text and weight_text. paint_report then drops the whole string into column 1 of row 4. So the parts cannot line up with the columns above and below, and the weld gap is tangled into the thickness data even though it is an independent input. It is only left out when it is not positive, and the line is empty only for a thin sheet without a gap. I want three separate pieces instead. The first is a plate row of up to three texts, one per column. It starts with "Plate: 10 (Mean, K .5)", followed by "Mean Dia A" and "Mean Dia B", and it is empty when the thickness is not positive. The second is a weight line placed at column 1 of row 5, next to "Flat Pattern:". The third is a weld-gap line at column 3 of row 8, beside the pieces line. I keep weight_text as is rather than folding the weight into the row, so it reuses the existing unit handling.

Callers need updating: TMainForm::report_content and cone_report_content. The painter must clamp to three columns. For a thin sheet the row and the weight are both empty, but a gap alone should still print. The test should pin down all of that. With no gap and no thickness, the row and the gap line are empty. With thickness and a gap, the test checks the exact three cells, checks that the weight line matches WeightLabel, and checks "Weld Gap: 4".